The probe program (its watch and paste modes) is meant to act on the application's window under a Wine virtual desktop named "verilote". Today the probe runs on its thread's default desktop, so it can miss that window. It should act on the "verilote" desktop whenever that desktop exists.

Right now wmain goes straight to Watch or Paste based on argv, and the probe's thread stays on whatever desktop it started on. The bench probably starts the application through wine explorer /desktop=verilote, so its windows live on that virtual desktop. A probe left on another desktop may fail to find or watch the bar, or paste into the wrong place. The fix is for wmain to call OpenDesktopW for "verilote" with GENERIC_ALL and, if that succeeds, call SetThreadDesktop before dispatching. This has to run before Watch or Paste creates any window or hook, because SetThreadDesktop fails once the thread owns windows.

If the desktop cannot be opened, for example when the probe runs outside the bench, I carry on on the default desktop instead of failing. That keeps the probe usable on its own. I also add a line to the header comment saying that both modes expect the "verilote" desktop. A test should run each mode against a program started on "verilote" and check that the probe reports what happens in that program's window.